The Dump test fixture manages its own scratch directory and the XDG_STATE_HOME override by hand, using mkdtemp, setenv/unsetenv and a shell "rm -rf" in TearDown. Other core tests already use shared helpers for this. The fixture should use the same shared scratch-directory and scoped-environment helpers, so cleanup and restoring the environment behave the same way across the tests.

Today Dump::SetUp creates a /tmp/ksdumpXXXXXX directory with mkdtemp. It saves whatever XDG_STATE_HOME held, and whether it was set at all, then points the variable at the new directory. TearDown restores or unsets the variable and removes the directory with std::system("rm -rf ..."). That is several fields and hand-written code for something the shared ScratchDir and ScopedEnv helpers already do. The log tests are moving to those helpers too, with ScratchDir::str() replacing the older Path(). So I'll make scratch_ a ScratchDir member with a "ksdump" prefix, keep dir_ as a const string initialised from scratch_.str() so the test bodies don't change, and set the variable through env_.Set in SetUp.

Member order matters. scratch_ must be declared before dir_ so dir_ is initialised from a constructed object. env_ is destroyed before scratch_, so the variable is restored before the directory goes away. TearDown still needs DmpRemoveAll, and it runs before the members are destroyed, while XDG_STATE_HOME still points at the scratch directory. I also need to add the KsScopedEnv.h and KsScratchDir.h includes.